Every codec spells out its own MSB-first bit arithmetic for 1-bit rows and its own literal 96 for a missing resolution. The TIFF reader also catches exceptions on its own to turn out-of-memory into a failed load. These copies can quietly drift apart, so one codec could pack bits or pick a default DPI differently from the rest. The bilevel pixel rules and the default resolution should each be defined once and shared by all codecs. Error handling for failed loads should behave the same everywhere, not be re-implemented per format.

In the TIFF reader, `DpiOf` returns a hard-coded 96 when the resolution tag is absent, or when the computed value is non-finite or below 0.5. It converts centimetres by multiplying by 2.54, rounds, and clamps to `INT_MAX`. The 1-bit row copy reads source bit i from `src`, XORs it with `flip`, and then sets or clears bit x0+i in `dst` using inline shifts and masks. `ReadTiffFile` wraps `Read` in a try/catch on `std::exception`, so running out of memory becomes `false`. The same shift-and-mask code and the same 96 appear in the bitmap class, the mirroring code, PCX and BMP. I am moving them all onto one shared header of pixel rules, with bit get/put helpers and a default-DPI constant.

For TIFF, I replace the literal with the shared default. The copy loop becomes a put of bit x0+i with the value of source bit i compared against `flip != 0`, which has the same meaning as before. The cast of x0+i to int probably holds for any width a `Bitmap` can have, but it is worth a look. The conversion rules in `DpiOf` stay exactly as they are.

I am also dropping the local try/catch, as the BMP writer and the PCX reader do. That only holds if whatever dispatches to the codecs catches `std::exception` and reports a failed load. I still need to confirm that layer exists; otherwise a huge TIFF would abort the process.

Tests should cover:
- a bilevel TIFF at non-byte-aligned offsets, with and without the inverting photometric, decoding to identical pixels;
- a file with no resolution tags reporting the shared default;
- an absurdly large declared image failing cleanly rather than crashing.